The integration-test support for driving veskd and its NSM peer is harder to read and maintain than it needs to be. Header comments run to several lines and repeat details that belong elsewhere. The code that talks to the vty and the code that talks to the NSM peer each keep their own send, poll and read loop with a deadline. The peer is reached through two descriptors and a carry-over buffer. I want the same behaviour with less code, one way of exchanging a line and its answer with a deadline, and short comments that still say what each piece promises.

Today `Veskd::cmd` sends a line on the vty socket and then loops. It looks for a final line that starts with "veskd" and ends in "> " or "# ", and otherwise polls and reads until its deadline. It returns "" on a send failure, on end of stream or on timeout. The NSM peer side keeps `to_nsm_`, `from_nsm_` and `nsm_buf_`, so `order` has its own plumbing and its own buffering for the peer's answer, which is the same job done a second way. The header comments also restate a lot. `start` has four lines on netns, the peer and the wire. `start_nsm` spells out the default switch port by port. `VESK_SCENARIOS` has a comment of its own that says the same as the one on `scenario_files`.

I'll pull the loop out into one anonymous-namespace helper in the source file. It takes a descriptor, a line, a limit and a callback that says where the answer ends, and it returns "" on every failure. `cmd` then only needs the prompt test. For the peer, I'll collapse the two descriptors into a single `nsm_`, probably one end of a socket pair that serves as the peer's standard input and output, so the same send-with-MSG_NOSIGNAL and poll path works for it. That also drops `nsm_buf_`. The alternative is to keep the pipe pair and give the helper separate read and write descriptors, but that keeps the extra state for little gain. The pty and sstream includes can probably go, and `read_file` can read through an istreambuf_iterator.

There is one edge case. The helper returns only the prefix up to the end marker and discards anything read past it. With no carry-over buffer, a second line from the peer that arrives in the same read as the first would be lost. I need to check that the peer answers one order at a time. `prompted_` must still be cleared before a command and set only when the prompt is found. Setting it inside the end callback keeps that. I'll shorten the other comments: `start`, `start_nsm` (pointing at the README's switch), `connect_unix` and `wire`. The scenario-naming note moves onto `scenario_files`.

Tests should show that `cmd` still returns the text before the prompt and "" after a timeout. They should show that `order` still gets the peer's answer and "" when none comes within 16 s, and that back-to-back orders each get their own answer. The scenario suites should register and pass as before.